The sky state is not yet complete enough to draw the sky dome and the lens flare. It has no sun or moon scale, no flare elements, no fog scale, no per-frame sun and moon positions, and no way to reach the particle pool. Also, the atmosphere never hands its world, render context and camera to the sky state. Even though the arena's global parameters carry these values, they are dropped. The sky state should hold everything the sky and flare drawing need, filled from the global parameters and the atmosphere. Without that, those drawings cannot be written.

Today SkyState holds the world, render context and camera pointers and the seven bitmaps. It also holds the gradient step and blend, the sun and moon angles, the day clock, the moon orbit period, the two cloud velocities, and the weather level. A comment says the sun and moon positions, the two scales, the eight flare elements and fogScale are still to come. The matching comment in CAtmosphere::ApplyGlobalParams says the same, except for the sun and moon positions. Attach stores world, context and camera only in the atmosphere's own members, so the sky's copies stay null. The camera is stored there as const R3xCamera*, but the sky's field is non-const. That mismatch has to be fixed before the sky can take the same pointer.

I'll add the missing fields to SkyState. sunScale and moonScale are floats for the half side of each square. flare is a std::array of eight FlareElement, which pulls in its header. fogScale defaults to 1.0f because it is an enlargement factor, and 1 means no change. sunPosition and moonPosition are std::array<float, 3> that the sky drawing fills each frame and the flare reads. I also need a CParticlePool pointer, forward-declared rather than included. The sky frees the pool on its first frame, so a skyStarted flag records whether that frame has run.

I could give the sky its own pool. I'd rather point at the atmosphere's, because the library has one pool: the weather's rain fills it and the flare drawing ages it. The constructor can set the pointer once, since particles_ is a member of the atmosphere and lives as long as the atmosphere does. Attach mirrors its three pointers into sky_.

ApplyGlobalParams has to decode the words. The sun scale is sky word 1 and the moon scale is word 4, both bit-cast to float. The layout of the flare words is staggered. Element 0's type, distance and scale start at sky word 10. Each colour group then carries one element's colour plus the next element's three words. The last group carries no next element and instead holds the two fog scales, of which the second is fogScale. Getting that off-by-one wrong would shift every element.

A test should feed known words and check several things: element 0 comes from sky word 10, element i's colour comes from group i, and element i+1's words come from group i. fogScale should come from the last group's word 1, and both scales should be decoded. Attach should fill the sky's pointers, and the particles pointer should equal the atmosphere's pool. The particle pool comment needs rewording to say that the sky state hands the pool to the sky and flare drawing.